Several windows each carry their own copy of the same off-screen painting code (memory DC, compatible bitmap, draw, copy, clean up), and this pane is one of them. I want them all to paint flicker-free through one shared path, so the windows behave the same and fixes land everywhere at once.

Today this pane's paint creates a compatible memory DC and a bitmap the size of the client rectangle. It selects the bitmap, calls drawClient on the memory DC, blits the result to the paint DC at the origin, then restores and deletes everything. The results and graph windows do nearly the same thing, each slightly differently, and each has its own erase-around-the-picture helper. The shared bitmap header already has drawToBitmap, so I add a helper there that takes the target rectangle and a draw callback, builds on drawToBitmap, and copies the bitmap in one piece. Building on drawToBitmap, rather than moving this block into the header as it is, means the drawing setup lives in one place.

Here the area is the client rectangle from GetClientRect, so its top left is 0,0 and drawClient sees the same origin as before. The lambda captures pane by value and only calls drawClient. One edge case is an empty client area, for example a minimized window. The header says the helper then paints nothing, because drawToBitmap returns null for a size that is not positive. That replaces handing a zero size to CreateCompatibleBitmap, which is fine. I still need to check that this file includes the bitmap header. A test should confirm the pane looks the same after resizing and is repainted without flicker, and that a zero-size client area causes no error.